The benchmark program measures how fast the screens of a large book open and how much memory the program holds, but it never times the sales reports. On a book of ten million journal lines, a slow year report or day sheet goes unnoticed. The benchmark should also time the sales reports on the ten-times book, judge them against goals for the year report and the day sheet along with the memory goal, and count any report over its goal as a failure. I also want a way to run just the report timings on their own, the way velorine-bench --server runs only the server lines.

Right now main reads one optional leading flag. It checks whether argv[1] is "--server", and if so it takes the folder from the next argument and runs serverLinesMain on the standard book. Otherwise it opens the standard book, then the tenfold book, times each screen against screenGoalMs and memoryGoalMb, prints the program's resident memory, and returns failure when shownRows is negative or withinGoals is false. Nothing in that path times the reports.

I'll keep the report timing itself in its own unit, reportbench.h, just as the server lines sit in serverbench.h. That keeps main as the place that picks the book and owns the goals. The function will take the employee database and the year-report, day-sheet and memory goals, and return whether everything stayed within them. The goals go beside the existing ones as constants: 1000 ms for the year report and 100 ms for the day sheet. I'll reuse memoryGoalMb instead of adding a separate memory limit for the reports.

For the full run, the reports go after the tenfold screens, while that book is still open. Their result gets folded into withinGoals, which means the existing exit code covers them. I'll evaluate benchReports before the && so it always runs, even when a screen has already gone over. For the --reports flag, the folder argument moves to position 2, as it does for --server. The run opens only the tenfold book, using the same customer and journal counts times scale, so useBook generates it the first time and reuses it after that. It then times the reports, closes the book and returns 1 if anything is over. If useBook fails, it returns 1 the way the other paths do. The header comment has to describe both the new flag and where the reports run in the full pass.

Whether the reports can meet those goals on a large book probably depends on indexes. Lookups of customers by CustomerID are the likely hot spot, so a Customers.CustomerID index is needed in new books, in the upgrade step for older books, and on the server. The tests should confirm that the index exists and that the query plan uses it. Reports should also keep failing on money that is not an amount and round odd amounts exactly, so the speed work doesn't change the totals.